When a batch's per-file callback fails, for example because an event cannot be sent or there is no memory to write it, that failure should cost neither the file's result nor the rest of the batch. Every file should still be processed and reported Done. This guarantee needs a test.

The job thread now wraps each event it sends so that an event which fails is dropped, and the job's closing event still carries every file's result. That protects the shell's own callbacks. It does not say what run_batch does when a callback it is given throws, whether from on_file_start or from on_file_done. If that exception escapes into a worker, it probably turns the file into an error, stops the worker, or fails the whole batch. I still need to check how run_batch invokes the callbacks and make sure it contains their failures. The batch outcome must not depend on whether a notification got through.

The test should cover both callbacks separately. In one pass, the start callback throws std::bad_alloc, which is the out-of-memory case. In the other pass, the done callback throws std::runtime_error. Each pass uses concurrency 2 and six files, so that several workers hit the failure. The test pins down three things: results.ok() holds, the result count equals the file count, and every status is Done. A SCOPED_TRACE names which callback failed. The test needs <new> and <stdexcept>.